When spam arrives in a mail store other than the default one, such as an Outlook.com account kept beside the personal folders, the Outlook add-in should move it into that store's own Junk Email folder. It must never move it into the default store's junk folder. This has to work online and offline (no cached mode), and both when Outlook's session is available and when the add-in uses a logon of its own. Users with several accounts expect each account's junk to stay in that account.

The spam check already files verdicts in the default store when the spam action is "move" (SPAMACTION 2). The new-mail event only gives me an entry id, though. If I open the message and the junk folder through the default store, mail from a second store is either not found or ends up in the wrong Junk Email folder. The fix probably needs the message's own store taken from its entry id. Then I look up the junk folder inside that store, not the session's default. That means opening the item by entry id across all stores, or by asking each store. It also means resolving the junk folder from the store that actually holds the item.

Both paths need this: the one that borrows Outlook's MAPI session and the one that logs on itself. Offline matters as well, because with no cache the lookup can fail differently. My own logon must still be logged off afterwards in every case. A half-done path that only works with Outlook's session would leave the mail in the inbox and log "Spam could not be moved".

The test runs four cases through the host: online, offline via "mapi-fault no-cache", a logon of its own via "mapi-session none", and that logon while offline. In each case the message m1 is delivered "in=second" and contains GTUBE. The test checks that the service is asked once, and that the mail report places the mail "in folder Junk Email of store Outlook.com" with its subject intact and "saves: 0x2". It also checks that nothing logs a move failure and that "sessions not logged off: 0" holds. The service is reset between cases so each starts clean.